When a channel goes quiet and then starts a new stretch of sound, and the device pulls a whole period at once, the refill often has less queued than the device just took. Today the refill writes that sound first and pads the rest with silence, so the stretch is cut after its first packet. A stretch of sound that begins after a pause should play unbroken.

Push computes n, the bytes from FWritePos up to the play cursor or the buffer's end, and Fill(n) writes queued data first and silence for whatever is left. On a device that takes sound sample by sample, refills are small and that is fine. When the device takes a whole period in one go, a refill right after a pause can find only one packet queued, less than the region played. Fill then writes the packet followed by silence. The next packets land after that silence, so the listener hears a fragment, then a gap. My fix is to pass Fill the full span played since the last refill, counting the part that wraps across the buffer's end, and to remember in FQueueIdle whether the last refill ran dry. If the queue was idle and what is pending is less than the span, I write silence first and the pending sound last. That way the sound ends right where the next refill continues. I keep this to the restart case because the silence goes in front, and in steady playback that would open gaps. An n of zero returns early.

This adds up to one device period of onset delay, so the timing bound in the process test needs widening. My new test queues 60 ms packets against a device that takes 120 ms at once. It should pin down that the 600 ms are heard as one unbroken run with nothing after it. One thing I still need to check is that silence plus data can exceed n and reach the wrapped part. That relies on WriteSilence and WriteData handling the wrap themselves.